The white-list tests have grown past what the suite needs. Beside the core cases (whole-line, case-sensitive lookup; an empty file listing nobody; Add creating the file and only appending; Add without the domain directory), there are narrower cases for hand-edited line endings, the exact missing-file report and Add's handling of an unterminated last line. Slim the suite to the core cases, as other suites are being trimmed, so it stays quick to read and maintain.

WhiteListTest has three narrow cases. HandEditedLineEndingsAreRead checks that lookup accepts both a bare "\n" and a "\r\n" line end. MissingFileIsReported pins the full error line, "Err: InWhiteList() failed: File not found 0x35 Source: " plus the URL. AddEndsAHandEditedLastLineFirst checks that Add writes a "\r\n" after an unterminated last line before appending. Each one ties the suite to a fine detail of file format or error text rather than to what the white list is for. Other suites are being trimmed the same way: single cases are dropped or folded into parameterized rows. So I am cutting these three and keeping the core cases: lookup, the empty file, Add creating and appending, and Add with the domain directory missing.

I am not changing InWhiteList or Add, only what the tests check. Those behaviours stay in the code but lose their direct tests here. I still need to look for any other test that exercises the missing-file path or the CRLF handling before I say coverage is kept. I will not assume it is. After the cuts the file must still compile. ElementsAre is still used by AddCreatesTheFileAndOnlyAppends, and IsEmpty by the lookup and empty-file tests. I will also check that ExpectErr, ErrorLines and url_ still have users in the fixture, or note them as unused. The remaining tests should pass unchanged.